Scrubbing playback back to a point inside a move the stock view has already partly cut does not restore the stock. It stays cut as at the later point. Moving backward within a move should show exactly the material removed up to that point, as scrubbing back to the start already does.

Today `StockCutter::needsRebuild` looks only at the move index. It asks for fresh contents only when `move < cutMoves_`. A partial cut at a high fraction of move N leaves `cutMoves_` at N, so a later, lower fraction of the same move skips the rebuild and cuts on top of the deeper cut. `Render::updateCuts` has a second gap: it decides whether anything changed by comparing `movesCut()` before and after. Partial cuts within one move do not move that count, so they do not count as activity.

I'll make `needsRebuild` take the fraction too. It should also return true when the request is behind the last cut point: an earlier move, or the same move with a smaller fraction. `cutTo` should report whether it cut, and the renderer should use that result instead of the count. The test should scrub to 0.8 after the end of the slot. It should then pin that the volume lies strictly between the fully cut and the whole stock.